RunTeam builds a wrapper that sets up the caller's line hold on each worker, even when the caller holds no lines and the wrapper goes unused. When nothing is held, the caller's team should go to the workers as is, and the code should make each case plain.

Today RunTeam reads `Logging::HoldLines::Current()` and always builds the `held` std::function, which captures `team` and `hold`. Only afterwards does it choose, with a ternary in the `TryRun` call, whether to pass `held` or `team`. So a call with no hold still builds a std::function it never uses, which may cost an allocation. It also leaves `held` holding a null `hold` that is only safe because it is never run. I'll return early when `hold` is null: pass `team` straight to `TryRun`, and run `team(0, 1)` on the caller if the workers can't take it. `held` is then built only where `*hold` is valid, and the comment about workers' lines moves down to that case.

The fallback when `TryRun` fails stays as it is in both cases. It runs on the caller's thread, which is already inside its own hold if it has one. The sample-preparing code probably changes in the same spirit: whether lines are held is passed to each call rather than stored on the sample. A test should check that workers' lines still land in the caller's hold when there is one, and that regions run without a hold log normally.